Parsing a file with Reader::parseFile fails when the path names something that cannot be read again from its start, such as a named pipe or a terminal. The document should parse and give the same events and errors as a regular file with the same content.

Right now parseFile always passes parseTwoWays a rewind callback that does lseek(fd, 0, SEEK_SET) and throws SourceError when that does not return 0. Judging by the comment I plan to add, parseTwoWays probably reads with the plain-name reading first and, when it reaches something only the namespace mode reads correctly, calls rewind to start over in that mode. For a FIFO or a tty the seek fails, so the parse ends in a SourceError instead of a result. The stream path already handles both a present and an absent way back, and the existing test covers both cases, so an empty std::function is probably already the signal to read in namespace mode from the start.

I will probe with lseek(fd, 0, SEEK_CUR) once, right after open. I set rewind only if that returns 0, and otherwise leave it empty. I don't want to catch the failure in the middle of parsing, because by then some bytes have already been consumed. The test should add a case that writes each document into a mkfifo pipe from a writer thread, then expects the same event transcript as the regular file. It should also catch any std::exception in the transcript, so a SourceError shows up as a mismatch and does not abort the test.